When a server resets a connection instead of closing it in an orderly way, the client should see the same thing in both cases: the peer has gone, and the socket shows the closing state. It should not be treated as an error. Connection errors should mean only failures to connect or other breakage. Separately, a lobby process that is killed cannot remove its socket file. That leftover file must not make its caption look like a live window, and it must not stop a new listener from taking the caption. Both behaviours need tests so they stay fixed.

The socket's state documentation describes state 8 "closing" as the peer ending the connection (or the socket still flushing) and lists "reset" among the causes of state 9 "error". I want to change that so a reset also lands in closing. A client cannot do anything different after a reset than after a FIN: in both cases the peer has gone, and the next step is Close() or Connect(). Error then covers failing to connect (refused, unreachable, no such host, no valid port) or breaking for some other reason. The state mapping in the socket code probably has to move the remote-closed Qt error into the closing branch. That needs a look. The header comment has to change to match.

The TableServer test already drops two clients with DropLink and waits for both to close, but it never checks the state they end in. I'll assert sckClosing on the dropped socket after the orderly drop. I'll then add a third client that takes its 272-byte block, gets a reset from the server instead, and must also reach sckClosing. Resetting on the server side is an edge case for TableServer::Read: after an abort, a readyRead can still arrive on a socket that is no longer readable. Read therefore returns early unless the socket is both present and readable, instead of calling readAll on it.

For the lobby, the interesting case is a process that is killed, not one that exits cleanly. It has no chance to unlink its socket under the runtime dir. The test starts the peer lobby with a caption and the test's temp dir as runtime dir, and waits for its first line. It then checks that FindWindowByCaption sees the lobby, and that a second WindowListener refuses the caption while the lobby is alive. After Stop, the file must still exist. This guards the test's own premise, so it would not pass only because the file went away. With the file still there, FindWindowByCaption must report no window, and Listen must succeed, after which the caption is found again.

This suggests the lookup and the listen both have to tell a dead socket file from a live one, probably by trying to connect rather than checking that the file exists. That needs confirming in the listener code. The RuntimeDir comment also gets clearer: it creates only the last folder, so its parent must already exist.